With 99 rows at zoom two and long print lengths, the data view's list must stay wide enough for its widest picture. It must also not be shrunk or recomputed each time one row redraws. The edit menus (Ansicht, Werkzeug, Schutz, Schliessen) must open inside the main window, under their buttons. Selecting a row far down and resizing the window must keep working. Today these cases are not covered, and redraws of single rows can probably disturb the list's width.

Right now `TFrameDaten::RenderRow` ends by calling `UpdateListExtent` whenever the row's image is visible. That recomputes the list extent on every single row redraw. With many rows this is probably wasteful, and it can also narrow the list in the middle of scrolling or selecting. I will make the per-row path grow-only. I compute the image's right edge plus `kListMargin` and resize `list_` only when that edge exceeds its current width. Narrowing is left to the next full layout, and a comment will say so. A full recompute per row would be simpler, but it is the thing I want to avoid. A hidden image still changes nothing, as before. I still need to check that the next layout really calls `UpdateListExtent`, so the list does eventually shrink.

The fixture's print lengths start at 500 instead of 300. That makes the pictures wider and the grow path actually matters. I need to confirm the existing size and position expectations in that test still hold. The test should then open each menu from its speed button and take a screenshot. It should assert that `FrameMenuAnsicht` and `FrameMenuBearbeiten` lie within `Form_Main->rect()`. After that it closes the menus with `CloseMenusAndRefresh`, selects row 51, resizes the window to 892×673 and takes a final screenshot, so selection and resize with wide rows stay covered.